Faint seed stars whose B-V colour is unknown come out of the cluster listing as B-V 0.00, as if measured. The tree layout should treat a missing colour as unknown, so those stars carry no invented colour, U-B or spectral type.

Today LayOutTree reads each seed line with an istringstream into a local RealStar, taking B-V as a plain number. Nothing there lets "-" mean "no colour", and the faint seed's unknown colours end up looking like 0.00 in the M44 output. The stream read is also loose about malformed input: a field like "0.3x" can read as 0.3, with the leftover characters shifting into the type field. I will move line parsing into a shared ParseSeedStar that sets BV to NoMagnitude for "-" and rejects anything malformed. RealStar becomes an alias of SeedStar, so the rest of this file keeps its field names. A shared parser can be unit-tested, which an inline stream read inside the layout cannot.

The cases to pin down are a real 0.00 kept as zero, "-" for the colour alone and together with a type, "0.3x" rejected, and a missing parallax rejected. A sentinel-sized number like 30.00 must fail too, since only "-" means no colour. DeriveRealStar then has to handle NoMagnitude. U-B stays unknown and both colour flags count as assigned, and no type is made from the colour. A given type like K7 gets its luminosity class from the parallax. The M44 test should find no faint real star at B-V near zero.